Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases sit on a single line. Bring these files into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this benchmark helper, Photo() reads TAVROLIN_BENCH_PHOTO and otherwise falls back to a long hard-coded QStringLiteral path. The conditional expression that picks between them is written as a two-line aligned ternary. The fallback line runs past the column limit, so the formatter wants the initializer broken after the equals sign. The condition and first branch then go together on one indented line, and the fallback branch on the next. The environment lookup, the fallback path and the try/catch around LoadFromJpegFile stay exactly as they are. Only whitespace moves.

The same pass covers the other files. Single-line switch cases get expanded, over-long expressions get wrapped, and the INSTANTIATE_TEST_SUITE_P calls get realigned. A table whose hand layout matters can be kept by fencing it with clang-format off/on. That fenced rotation table in the rotation test probably needs a look, because stray lambda entries seem to follow the closing marker. No new test is needed. The existing suites and benchmarks should build and behave the same as before.